A check of tickets reads the draw history file twice. It reads it once to get the draw's announced floating amounts for the prize money, and again when it remembers the draw. If another program writes the file between the two reads, the two steps can see different histories. A check should read the history once and use that one read for both steps.

Right now `Form1::Command1_Click` calls `announcedAmounts(dataFolder(), Text0->text())`, which calls `loadHistory`. Later, `rememberCheckedDraw` calls `rememberDrawLine(folder, drawLine, dateTime)`, and that calls `loadHistory` again. So each check reads the file twice, and the prize money may be worked out from a different history than the one the draw is merged into and stored. I'll change `announcedAmounts` to take a `LoadResult` instead of a folder. I'll also add a `rememberDrawLine` overload that takes the `LoadResult`. The old folder-taking overload stays: it checks `parseDraw` first and then forwards with a fresh load, so other callers don't change.

On the session side, a helper reads the history once, and only when the draw line parses. Otherwise it returns an empty `LoadResult`, which `announcedAmounts` and the overload already turn into nothing, because the draw fails to parse. `Command1_Click` reads it before the money text and moves it into `rememberCheckedDraw`. A test should check three things: the amounts and the remembered entry come from the same read, a failed read still reports the error, and an incomplete draw line reads nothing.